The unreliable-network tests never check what happens when the destination disk fills up mid-download. A download that cannot fit should end with a failure code and leave no partial file on the drive, for both the single-stream and multi-part download types. Without such a test, a regression that reports success or leaves truncated files behind would go unnoticed.

The suite already drives single and multi-part downloads over HTTP against packages it creates with AddPackage. It covers dropped connections and redirects, but not a destination that runs out of space. The test bed can map a small tmpfs as drive Q:, but only when it runs as root. So the test first asks GetDiskFreeSpaceExW for Q:'s total size and calls GTEST_SKIP when the drive is missing or larger than 4 MiB. That keeps it from running against some unrelated large Q: drive. I create a 3 MiB package, which cannot fit on the 2 MiB mount, and loop over kSingle and kMultiPart with a SCOPED_TRACE so a failure names the type.

For each type I expect the last reported code to be DL_CODE_FAIL. Then I list Q:\ with FindFirstFileW/FindNextFileW, ignoring names that begin with a dot, and expect nothing to be left. The failure message names the first leftover. It is only streamed when the expectation fails, so the list is non-empty at that point. Whatever is found is deleted afterwards, so the second download type starts on an empty drive and one type's leftovers are not blamed on the other. Whether the downloader itself cleans up partial files on a write error probably still needs a look, since this test is what pins that down.